The POP3 and SMTP clients each carry their own copy of the same session plumbing: the connection events, the Connected and Failed flags, cancelling from another thread, opening a plain or TLS stream, sending commands and echoing them, reading reply lines with a length cap, error reporting and dropping a broken session. The copies have already drifted, for example in how line ends are stripped and how percentages are rounded. I want both clients to share one implementation so that a fix lands in both at once, while their public events, flags and behaviour stay as callers know them.

Today TQelPOP derives straight from QObject and owns a net::LineStream, an atomic cancel flag and a reply size. It has its own SendCommand, ReadReply, ReadDataLine, StreamFailed, ErrorRoutine and DropSession, plus the ECanceled marker. Its source file repeats helpers that TQelSMTP also keeps: PortOf, WithoutLineEnd, a MaxReplyLine limit and CRLF. TQelSMTP has the same kind of members and the same helper set. Connect in each client closes any stream left open, resets Failed, clears the cancel flag and calls net::OpenSessionStream with a callback that fires OnLookup and OnConnecting.

The duplication is the real problem, and it has already caused drift. POP's WithoutLineEnd removes a single LF or CRLF. SMTP's removes every trailing CR and LF. POP rounds progress ties to even through RoundedRatio, while SMTP's RoundedPercent rounds halves up. So I am moving the shared parts into a base, net::CommandSession, and both TQelPOP and TQelSMTP will derive from it. The base owns the stream, cancel handling, Connected and Failed, the common events (OnConnect, OnQuit, OnError, OnLookup, OnConnecting, OnSendTextToSocket, OnReceiveTextFromSocket), Encrypted(), and the reply-line reading. Each protocol supplies only what really differs, through virtual hooks. EndOfResponse says when a reply is complete: POP always returns true because a status reply is one line, and SMTP stops at the first line whose fourth byte is not a hyphen, or that has fewer than four bytes. TakeReply lets each client parse the reply text. ForgetSession lets POP clear DeletedList when a session is dropped. I prefer this to a free-function helper library because the state (stream, cancel flag, flags) would still have to be threaded through every call. The class declarations already show that this state belongs to the session itself.

The line limits move to a shared header, which POP's source now includes as net/SessionLimits.h. POP's Progress takes a net::ProgressMarks in place of a bare int mark, so the progress rounding and threshold logic can live in one place. I still need to check which line-end rule and which rounding rule the shared code keeps. Whichever one it keeps changes behaviour for one of the two clients. POP's own Connect keeps only its own resets (DeletedList, Capabilities, MessageCount) and the choice of implicit TLS, which depends on TlsMode and on port 995. Everything else goes to the base.

On the SMTP side, MailTransaction changes to take a mail::ComposedMessage, and there is a new ComposeParts, so the message body code moves out of the class as well. Any callers of the old line-list signature will need updating. Any code that read POP's or SMTP's own Connected, Failed or event members keeps compiling, because the names now come from the base.

Tests should cover the following. Cancelling from another thread ends a wait at once. A multi-line SMTP reply is gathered up to its final line. A POP reply is taken as a single line. An overlong reply line is cut at the limit. Calling Connect on a session left open drops it and clears POP's DeletedList. Progress events hit the same percentages as before.